The test helper that builds a 22-character address key pads each field by hand, which duplicates knowledge of the main row layout. Keys should instead come from the same row construction the tests already use, so they cannot drift from the real record format.

Right now Key() carries a local pad lambda that resizes each field with blanks to the widths 5, 5, 5, 5, 2 and concatenates them. That hard-codes the key layout a second time, separate from the code that writes a main row. If the record layout changes, this helper could silently produce keys that no longer match the stored bytes, and key-based tests would compare against the wrong text.

I plan to build a main record with MainRecord, which probably lives in support/expression_layout.h, so I add that include. I pass the five key fields, empty strings for the remaining three text fields, and false for the flag. Then I take the 22 bytes that follow the leading deletion-flag byte. I also update the comment to say that the key is exactly those bytes. I still need to check that MainRecord pads short fields with blanks and cuts long ones the way resize did. A test should pin down that Key() with a few fields equals the fixed padded text the old helper produced.